When a line is not a valid number, the checker echoes it back as it was read. In text output, control characters such as ESC reach the terminal raw. JSON output escapes the C0 controls and DEL, but C1 controls (U+0080 to U+009F) still pass through unchanged. An odd input line can therefore steer the terminal the answers are shown on. Such characters should appear escaped in both formats, and ordinary text should stay untouched.

`appendJsonString` walks the text byte by byte. It escapes the quote and the backslash, and writes `\u00XX` for bytes below 0x20 and for 0x7F. A C1 control is two bytes in UTF-8: a 0xC2 lead followed by 0x80 to 0x9F. Each of those bytes is 0x80 or above, so both go out as they are. JSON permits that, but a terminal reads them as controls. The text is valid UTF-8, so I don't need a full decoder here. When the byte is 0xC2 and the next byte exists and is below 0xA0, I step past the lead and escape the code point, which is just the second byte. That keeps U+00A0 and above, like C2 A0 or C3 80, as they are. The `i + 1 < text.size()` guard covers a trailing lead.

In the Text format, `appendAnswer` writes `input.shown` directly. A valid number holds only letters and digits, so I keep it verbatim. For an invalid line I use the `printable` helper from its own header, which the help text also documents: controls as `\xHH` and the backslash as `\\`. It probably relies on `decodeUtf8`, which is being exposed from the number reader. Tests should pin a few cases. JSON should escape C2 9B while C2 A0 and C3 80 come through intact. A text line holding ESC, a backslash and C2 9B should come out as `\x1b`, `\\` and `\u009b`. The existing cases should stay unchanged.